When a source's last read reports trouble, such as a FLAC decoder that meets damage in the final frame, the file writer has already completed the output in that same step and given it its final name. The processor learns of the failure only afterwards, so the failed item's output is left behind looking finished. The step that reaches the end of the data should leave the output unfinished. That way the caller sees what the last read reported while it can still abandon the output, and completion happens afterwards.

Today `processNextStep` picks the video or audio track that is furthest behind and reads from its source. When that read returns `kEndOfDataError`, the track is marked ended. The code then falls through to the loop that checks whether every track has ended, and if they have, it goes straight into completion in the same call. So the read that finds the end and the completion that names the output happen in one step. Anything the source noted during that last read reaches the caller only after the output is already complete.

My fix is for every step that pulls from a source to do nothing else. Both the video and the audio branch return 0 once their read is handled, and the video branch no longer chains into the audio one with `else`. Completion is reached only when no track was picked, meaning every track has ended. I can then drop the explicit all-ended loop, because the track selection already implies it. I prefer this to adding a separate "just ended" flag, since the step structure already expresses it. The split writer has no per-track selection, so there I need an ended flag that defers `completeWriting` and the comment to the next call. The multi-part completion still takes one step per part.

Step counts go up by one. The test with tracks of different lengths goes from 6 steps to 7, and completion in parts becomes 1 + 1 + 3. A new test should pin down three things. The step whose read hits the end returns 0. No completion has happened when the source sees its end. The next step then completes the file and returns `kEndOfDataError`.